Writing input to the terminal's child can hang when the child never reads its input. The write blocks while the session lock is held, so later terminal commands, including a stop, wait behind it. Input should return at once and still reach the child in order.

Right now pty_write takes the session lock, then calls write_all and flush on the PtyWriter. If the child does not drain its input, write_all waits for the terminal with the lock still held. Every other command that needs the session, a kill among them, then stalls behind that one write. The writer is changing to keep a queue that its own thread hands to the terminal, and that thread holds no session lock. So here I call queue instead of write_all followed by flush. It returns straight away, and a failure only means the queue is full. I keep the existing "Failed to write to PTY" message and drop the flush step, which no longer applies.

The stop path still uses write_all, which does not wait, and it probably should clear the queue first with discard_queued. That part needs a look elsewhere. Tests should cover two things. A write to a child that never reads returns promptly, and a kill goes through while that write is pending. Input past kMaxQueued is refused with an error and none of it is queued.